A command that only sends requests pays about a tenth of its start-up loading Qt's TLS plugin. It does this just to hold the pinned instance certificate and build the HTTPS client options, and it never uses the plugin otherwise. Pinning and trust should behave exactly as they do now, without that load.

Today MyHttpOverrides stores a QSslCertificate. fromCert parses the PEM with QSslCertificate::fromData, and the digest comes from toDer. HttpClientOptions also carries a QSslConfiguration just so HttpClient can read caCertificates and turn them into DER. Building any QSslCertificate or QSslConfiguration loads Qt's TLS plugin. The client's own TLS socket only needs DER bytes and the digest, so I keep the instance certificate as DER. I parse the first PEM certificate with OpenSSL (PEM_read_bio_X509, then i2d_X509), and the SHA-256 is taken over those bytes. I could have kept returning a const reference to a cached certificate, but building it lazily still means holding a QSslCertificate. So instanceCertificate now returns a QSslCertificate by value, built from the DER on demand, and it is null when nothing is pinned.

The constructor that takes a QSslCertificate stays and forwards its DER. A private Der wrapper keeps the byte overload from being confused with it. HttpClientOptions::tls becomes a TlsTrust holding only extra CA DER. It converts implicitly from a QSslConfiguration so existing callers keep compiling. pinnedClientOptions should use TlsTrust directly, and other callers of instanceCertificate still need a look. Tests should pin down that the digest matches for the same PEM, that an absent cert, empty PEM or unparsable PEM gives an empty digest and a null certificate, and that only the first certificate of a chain is used.